A server-side connection has no clean way to end itself from its own read thread, for example from inside its receive callback once it decides a peer must go. The only option is Disconnect, which waits for the read thread to confirm the disconnect. Called on that same thread, it can only time out, and it logs a spurious error. We need a way for a connection, and the connection pool built on it, to drop a peer immediately from any thread, including the read thread. Disconnect must keep working as it does today for callers that want to wait.

Today Disconnect resets m_oDisconnected and takes m_oStateMutex. It records the current state and, if the connection is connected, moves it to disconnecting and shuts the socket down. It then wakes the read thread and waits on m_oDisconnected for up to timeoutMs, or forever when timeoutMs is negative. A wrong state gives TCPIP_RESULT_NOT_ALLOWED with a debug trace. A missed wait gives TCPIP_RESULT_TIMEOUT with an error trace. The read thread is what signals m_oDisconnected, so a call made from inside OnReceive or OnConnectionChanged waits on itself. That is a problem for the upcoming pool connection subclass, which has to end sessions from exactly those callbacks.

I plan to move the locked state change, the socket shutdown and the wake-up into a private helper, BeginDisconnect, that returns the state it found. Disconnect keeps its reset, its result codes, its traces and its wait on top of that helper. A protected DropConnection just calls the helper and returns. Calling Disconnect(0) would not work instead: it would always report a timeout and log an error. It would also reset m_oDisconnected from the read thread, which could disturb another thread that is already waiting in Disconnect. DropConnection therefore must not touch the event. The wake-up now happens only when the state found was connected. That matches the old behaviour, where a non-connected state returned before waking anything. DropConnection on a connection that is not connected is a silent no-op, with no trace.

The header needs DropConnection declared protected with a note that it is safe on the read thread, and BeginDisconnect declared private. Tests should pin two things. First, a connection that drops itself from its receive callback really closes, and the peer sees it promptly rather than after a timeout. Second, Disconnect from another thread still returns OK, NOT_ALLOWED or TIMEOUT as before. Exercising this through the monitor service's connection limits and login handling is probably the most realistic check.